Opening an associate (.vxa) file currently reads the whole file into memory before anything is checked. An incomplete last record is dropped without any word to the user. The reader should go through the file one record at a time and stop as soon as the file is damaged or no longer fits the drawing. The caller should be told when an incomplete last record was left out. The fuzzer for this reader has to keep up with that. A file read in small pieces must give the same records and the same outcome as the same bytes in memory. A cut-short load must be accepted and reported as cut short.

The fuzz target currently calls LoadAssociateBytes once. It treats anything other than VxaLoad::Loaded as a refusal, and for a refusal it checks that the entity counts and layers are untouched. For an accepted file it writes the members back and requires them to be a prefix of the input. It then asserts that ParseAssociateFile on the leftover bytes returns VxaParse::Ok with no records. That assertion only holds because the parser currently breaks silently on an incomplete last record. Once the reader returns Cut for that case and LoadAssociate returns LoadedCut, the harness would abort on valid input. It would also send cut-short loads down the refusal branch, where the entity-count check fails.

I am testing the streaming path directly instead of only through LoadAssociateBytes. That path is only really exercised when data arrives in pieces smaller than a record, and a memory ByteStream never does that. So I wrap the input with fmemopen and give the ByteStream a chunk size of 1 + data[0] % 13. I run ReadAssociateRecords on it and on a memory stream of the same bytes, with the same room of data[size - 1] % 5. Deriving both values from the input lets the fuzzer explore chunk boundaries and the Full path with small rooms. Without that, Full could never be reached, since at kMaxAssociateRecords records Damaged is returned first.

The comparison should require equal VxaParse results, equal counts and equal text and x1 per record, and the file stream must not report Failed(). I also check the reader's promises. It never holds more than room records, and Damaged or Full always leave the vector empty. Empty input is skipped, because fmemopen with size zero may fail and the room byte would not exist. The FILE is closed after each round.

In the load branch, LoadedCut now counts as accepted. The leftover after the written-back prefix must still parse to no records. Its result must be Cut exactly when the load reported LoadedCut, and otherwise Ok. Damaged or Full on the rest would mean the writer or loader dropped or changed a whole record. The header comment should also say that the fuzzer reads both from memory and in small pieces, and that a cut record is reported.